The reader's contract says a request already handed to the device runs to its answer when cancelled, but for writes nothing checks this. If a write is in flight when its task is cancelled, the caller should still get the device's acknowledgement as the outcome, not a cancellation, and the write should be sent exactly once. This matters because the device may already have applied it.

DeviceReader checks the awaiting coroutine's cancellation slot only at fixed points, between batches, single reads, object-list chunks, trend-log chunks and event pages. A request already given to the engine runs to its answer. For reads, cancelling mid-request still ends as wasCancelled, because the next checkpoint throws operation_aborted. A single writeProperty has no later checkpoint, so the acknowledgement should become the result. Nothing pins this down, and I want a test so a later change that adds a post-answer cancellation check does not quietly turn a write the device has applied into a "cancelled" report.

The test follows the sibling cancellation tests. The script gets the task through a shared future, calls cancel() while handling the request, sleeps 20ms, then answers with a simpleACK. The outcome must not be cancelled, value() must be non-null, and exactly one WriteProperty request must reach the device. That rules out both withdrawing the write and retrying it.